The scene colour's alpha channel carries different things in different places. Where nothing is drawn, the background writes a distance there. Opaque meshes, skinned or not, write their material opacity, which is 1. Depth of field and other consumers of that alpha therefore cannot read the scene's distance directly, and the renderer has to fill it in for them. The alpha should instead be each opaque surface's view depth. Transparent layers should keep the depth of whatever lies behind them rather than blending their opacity into it. A scene's finished, post-processed frame should still come out with alpha 1.

At present every opaque mesh I draw, whether static, skinned, on the sky-box path or in the demo collection, leaves alpha 1 in the scene colour. The renderer tests pin that: they expect Rgba(..., 1). The background and the half-resolution path already behave the other way. A cleared corner keeps a huge alpha (at least 65504, the half-float limit), so the background's alpha already means distance. That makes the scene colour's alpha mean two unrelated things, and depth of field, which wants distance, needs the renderer to fill the distance in for it.

The cause is that the opaque material path writes the material's opacity into alpha. The blended materials' blend state also mixes alpha like a colour channel, so a transparent layer over the wall changes the wall's alpha. I want both to change. Opaque surfaces write their view depth, and blended materials blend only the colour, leaving the destination alpha as the distance of what lies behind. The main-view test helper Over needs the same treatment: blend three channels and keep the destination's fourth. Its expectations for the wall and the scene-colour-through-glass case become 20, the wall's depth.

I'm choosing to store depth in the colour target itself instead of keeping a separate step that fills the distance in for depth of field. The background already stores its distance there, so making opaque geometry agree removes the special case rather than adding another one. What I must be careful about is the meaning of "view depth": it is depth along the view axis, not radial distance. The mesh test places squares off-centre and expects alpha equal to their x position, which is the axis the camera looks along. That holds only if the value is view-space depth. An off-axis square at x = 10 must read 10, not something slightly larger.

Several edge cases need checking. The multisample resolve already keeps the smallest alpha, so an edge pixel half covered by a square at depth 10 over the background resolves to alpha 10 while its colour averages. With depth stored, "smallest" now means nearest, which is the sensible choice. Half-resolution composition must leave the scene's alpha in place. The green square in front of the glass should read 8, its own depth. The glass pixel over background should still read at least 65504. The demo scene's centre pixel is the near side of a faceted sphere of radius 1 around the look-at point. Its depth is the eye's distance minus 1, give or take the facets, so I'll use a tolerance of 0.05 there instead of an exact compare.

Downstream, the scene player's composites assumed the frame's alpha at the background was not 1. Once a scene's post-processed frame comes out opaque, covering what it is drawn over, those tests should expect 1. The overlay test's assertion that some texels differ from 1 no longer has a basis. I also want a test showing that debug lines drawn over a fading scene frame fade with it. The half-resolution test should use a material meant for that path rather than a plain unlit blend, and I'll check how that material writes alpha.

The tests should pin the following. Opaque pixels carry their exact view depth: 10 for the squares, 20 for the wall, 8 for the nearer square. That includes several frames in a row with the worker depth pre-pass and every skinned pose. Transparent layers keep the alpha beneath them. Background pixels keep their large distance. The multisample edge keeps the nearer depth.